When several accounts are set up, the manual console's server row gives no sign of which mail server the latest client is talking to. Its hint always reads the same, even after a client's USER line has sent the conversation to another account's server. The hint should name that account's login, so that commands typed there are not sent to the wrong server by mistake. With the default server, the hint should stay the plain one.

Right now the hint in the server row, Text2_0, is always taken from the fixed ConsoleHints table, both at setup and in eventFilter when focus leaves the box. Relay::TellConsoleClient only passes on the client number. Once USER picks an account, RelaySession::ConnectAccount reconnects the conversation upstream, and nothing tells the view about it. I'll add a ServerChanged signal there and connect it to TellConsoleClient. That way one path reports both the number and the account login, looked up from settings.accounts by the latest session's AccountIndex. An empty login means the default server. A view call with a default no-op body keeps other displays working.

The Display keeps the account name and builds the hint from it. The focus-out path has to use the same helper, or else leaving the box would bring back the generic text. If the box has focus, its placeholder stays empty. The focus-out path will fill it in later. The test should check the generic hint after the default greeting, and then check that it changes to "メールサーバー（alice）へのコマンド" once USER alice is sent.